The application-framework layer (the Application object, ANSI text helpers, dialogs, exceptions, forms) sits under the "ui" header directory and the ui namespace, alongside the widgets and alongside actual window code. That grouping no longer says what the code is. The framework pieces should be reachable as their own layer, under "framework/..." headers and a matching namespace. The widget headers should move out from beneath "ui/" too. Behaviour must not change. The test suites, including the termination-signal test, should compile and pass against the new names, so the reorganisation is verified rather than assumed.

The termination test installs a handler through platform::InstallTerminationSignals. The handler counts calls, checks that it runs inside the event loop, and calls Terminate on the application object. The test then raises SIGTERM, SIGINT and SIGHUP in turn, each from a zero-delay QTimer, with a 10000 ms guard timer that ends the loop if a signal never arrives. It runs the loop and checks for exactly one call and a terminated state. After that it drives the session-end path through a watcher's sessionEnding slot, then checks that a second installation replaces the handler. Every reach into the application object goes through ui::Application() from "ui/Application.h". Once the framework moves, that include and namespace stop existing.

The cause is purely the relocation. Application moves to "framework/Application.h" and into the fw namespace. So this file needs its include switched and every ui::Application() call renamed to fw::Application(): the calls to Terminate, ResetTerminated, Run and Terminated. I could leave a forwarding "ui/Application.h" or a namespace alias so old spellings still compile. But that keeps two names for one thing and hides stragglers. Renaming directly means the compiler finds every leftover use. The sibling tests change the same way. The store test uses fw::AnsiText, fw::ErrorReportText and fw::DialogKind. The forms test uses fw::TForm, fw::TLabel, fw::EInOutError, fw::CreateForm and fw::FindComponent, and includes widget headers as "widgets/...". The main-window test includes "widgets/Hints.h". The platform::InstallTerminationSignals call and the "platform/Termination.h" include stay as they are.

Care is needed at the end of this test. It reinstalls a default handler that terminates the application and then resets the terminated flag, so later tests start clean. That cleanup must use the new name too, or it stops compiling. The old-style SIGNAL/SLOT connect of commitDataRequest does not depend on the namespace and keeps working.

No new assertions are needed. The test already pins down the behaviour that matters: one handler call per signal, a call made from within the running loop, the terminated flag set, and the session end routed through the same handler. A rebuild where this test still passes with the fw spellings shows the move changed names only.